The command's PDF and printer output only know two paper sizes: an order asking for anything other than Letter silently comes out on A4. The window's paper choice now offers more sizes, with letter no longer second, so sheets printed from the command or the window can land on the wrong paper. Every size an order names should reach the PDF or printer unchanged.

Today toPdf and toPrinter each pass the order's paper through a local paperOf helper. It compares against app::Paper::Letter and turns every other value into qtui::Paper::A4. The window keeps its own copy of the same helper. With more than two sizes, which the paper combo now seems to hold since letter sits at index 3, any new size silently becomes A4. Adding cases to each copy would work, but every new size would again need edits in two translation tables that can drift apart.

So I make the order's paper type the one qtui::PdfBook and SystemPrinter::setPaper accept, probably as a shared enum, and pass request.order.paper straight through. Both copies of paperOf go away. I still need to check that PdfBook and setPaper handle each size, and that the command's --paper parsing and defaultPdfName agree with the new set. A test should pin that an order on each size, letter among them, produces output on that size. The window test picks the paper by the new index and expects the same output as the command with --paper letter.